For this calculator, each row on the optimisation page is produced by a hand-written run of cells. The order of those cells has to agree with how rows are read back, and nothing ties the two together. I want the columns described once for this calculator so that writing and reading a row cannot drift apart. The text each row shows must stay exactly as it is now.

Today `writeRow` in this file streams the cells one by one:
- a blank, the typed d, then ra and rc at the values' precision
- the typed hr, then frk taken straight from `edt_frk.text()` rather than copied into the values
- the process word, then the depth ratio fixed at 10 and 2
- ζs, qrs and its share, then ζp, qrp and its share
- qrk, the grade, the ψc text, and a closing blank

The shares are worked out from the displayed strings: the formatted qrs and qrp are divided by the formatted qrk. A total that displays as 0 should give its shares "-". That column order lives only in this function, and `takeBack` has to mirror it on its own.

My plan is to give the class a static `resultColumns()` that lists the columns in one place, and to drop this hand-written body. `writeRow` stays declared as an override in the header, so its body still needs a home. Probably it becomes a generic row writer driven by the column list, and I have to check where that ends up. The subtle rules must carry over into the column definitions:
- shares computed from the displayed precision, not from the raw doubles
- frk read from the field's text
- "-" when the shown total is zero

A test should check that a row's cells match the current output column for column, including the zero-total case. It should also check that `takeBack` reads back what was written.